New file and folder names built from tags keep control characters. A title with a form feed, a CR/LF, an escape sequence or DEL ends up verbatim in the name. It is invisible in a listing and can mislead any tool that later prints or parses the name. Names and genre folders should carry no control characters. They should give way to the chosen replacement, or to '_' when the replacement is itself unusable.

Right now ReplaceInvalidChars swaps out only the nine characters in kInvalidNameChars. NameReplacement refuses '/' and NUL as a replacement and falls back to '_'. Everything below 0x20, and 0x7F, passes straight into the name. A NUL in the name was apparently left for the file system to refuse. I want to treat C0 controls and DEL as invalid. I'll add a small IsControlChar (c < 0x20 || c == 0x7F) and use it in two places. ReplaceInvalidChars uses it to match, and NameReplacement uses it so that a control character asked for as the replacement also becomes '_', just as '/' does. NUL is covered by this too. I'm deliberately leaving C1 (0x80–0x9F) and NBSP alone, because those can be legitimate decoded text.

In the tests, the form-feed case now expects "form_feed". CR/LF/DEL with a space replacement should give spaces. The NUL-in-title case that counted as unchanged goes away, because NUL is now replaced. Genre folders get a control-character case and a '\n' replacement that falls back to '_'. The unit test should check NUL, tab, ESC, 0x1F and DEL, and show that 0x80 and U+00A0 stay. The fuzzer can abort on any control character that survives.